The main window has no quick way to run the commonest search, a file name or mask like *.pdf. A search always means setting up krellers. During a run the found list stays blank until the end, and the Run button is disabled, so the search can only be broken off through the progress window. Afterwards the results indicator is always green and nothing tells whether the run ended well, was stopped, or hit unreadable files.

Wanted: a "Name contains:" box with a history of recent texts, narrowing of the listed rows as one types, rows appearing live, Run doubling as Stop (and Escape), and an end-of-run status that shows the real outcome.

Today SB_runClick clears the found list, repaints it once and then turns updates off on LV_found for the whole walk. Nothing appears until the end. SB_run sits in the group of commands enabled only when idle, so during a run the button is dead. Stopping goes through the progress window, whose ReportProgress answer Timer_refreshTimer copies into walk_.StopRequested. When the run ends, the status bar is simply cleared. The SB_found_stat button was built once with a fixed green gradient and a "Found stat" tooltip, so it looks the same after a clean run, a stopped run or one with read failures.

For the name condition I add an editable combo box, CMB_name. SB_runClick hands its text to the kreller list as a TNameFilter before the funnel starts, so it is checked ahead of the krellers. The same click pushes the text to the front of a history, newest first. RememberNameInHistory ignores text that is empty after trimming. It removes an exact earlier copy and reinserts the text at the front. SetNameHistory drops empties and case-sensitive duplicates and stops at NameHistoryLength. Clearing a QComboBox also clears its edit text, so SetNameHistory saves the typed text first and puts it back afterwards. Otherwise pressing Enter would blank the box.

Filtering while typing is only honest when the listed rows came from a run over the start paths shown now. So I record listedRunPaths_ at the start of each run. Edit_nameChange does nothing while Searching, when there is no recorded run, or when StartPaths() differ from it. Otherwise it sets a name filter on found_ and reports "N of M files listed match; Enter searches again". With the filter inactive it clears the status line. This splits found_'s visible count from its total. SearchResultText must report found_->Total() rather than the old TotalCount(), or a filtered view would understate what the run found. That rename in the found rows still needs checking at every caller.

Rather than add a separate Stop button, I make SB_run itself switch. SB_runOrStopClick starts a run when idle. While a run is going it calls StopSearch and BreakProgress(true) at once without asking, and the rows already found stay. UpdateCommands relabels the button "Run (F9)" or "Stop", swaps the icon, and takes SB_run out of the idle-only group so it stays clickable. N_Startsearch stays idle-only. An Escape shortcut in the constructor calls the same slot, but only when Searching. Suspending updates now happens only when LiveResults is off. With it on, the existing found_->Flush on each refresh tick makes the rows appear as the walk goes.

For the outcome I keep a TRunStatus. It is marked Ran and Running at the start, and its Found count is updated on each timer tick. EndRunStatus builds it from the found count, StopRequested, the elapsed time since runStart_ and the funnel. ShowRunStatus sets the window title and the indicator's look, tooltip and word. It also sets the status text, but only once the run is no longer running, so the current path shown during the run isn't overwritten. The indicator uses three looks: green for a good run, amber for errors and grey for stopped. If the run finished without a thrown failure and without a pending close but some files failed, I open search_result_info. Otherwise an empty list could pass for a search that found nothing.

Tests should pin down the history rules: newest first, no blank or duplicate entries, capped length, and the typed text surviving a rebuild. They should check that typing narrows the list only after a run over the same start paths and never during one. They should check that Stop keeps the found rows and flips the button label back, and that Escape does nothing when idle. They should also cover the indicator state for clean, stopped and failing runs, and that the result text counts the total rather than the filtered rows.